The hosts ini file has no way to name the update service endpoint, so it cannot be configured like the site, API and board hosts. Let it be set in a "service" section, checked like those hosts, with a clear warning when the value is invalid.

SiteHosts::read currently feeds each ini entry through take, which validates the value as a host. The withScheme flag controls whether an http:// or https:// prefix is required. On a bad value, take builds a warning whose tail depends on the section: "board" gets "the film board is switched off", and every other section gets "the site is switched off". Nothing reads an update service address yet. I will add one take call for section "service", key "update", with withScheme set to true and updateService_ as the target. A scheme is needed because this is a URL to contact, not a bare host:port.

If I only add the call, a bad update entry would wrongly warn that the site is switched off. So the warning ternary needs a "service" branch that says no update service is asked. The header needs the updateService_ member and probably an accessor, and the callers that check for updates still need a look. Tests should cover three cases: a valid https value is stored, a value without a scheme is rejected with the new wording, and a missing section leaves the field empty.